The UTF-8 and Windows-1252 conversion routines live privately inside the text file code, so nothing else in the project can reuse them. Other parts, such as the platform controls, probably need to move text between UTF-8 and UTF-16. The UTF-8 reader also assumes its input is valid, so a truncated or malformed sequence from an unchecked source can read past the end or produce garbage. I want one shared, robust set of Unicode conversions. Malformed input should decode to the replacement character, and file decoding should behave exactly as it does today.

Right now this file holds everything in an anonymous namespace: the `kCp1252High` table for bytes 0x80 to 0x9F, `AppendUtf8`, `NextCodePoint` and `Cp1252Byte`. `DecodeText` walks each byte. For bytes 0x80 to 0x9F it looks up `kCp1252High[b - 0x80]`, passes every other byte through as its own code point, and appends the result as UTF-8. `NextCodePoint` reads its byte count from the lead byte alone. It never checks that continuation bytes exist or have the right form, and it never checks for overlong forms or surrogates. That is fine while the only callers pass validated text, but it can't be offered to the rest of the code as it is.

I'll move these into their own Unicode source with a header, in the `tagrota` namespace, and include `platform/Unicode.h` here. I'll delete the local copies rather than keep both, so the two can't drift apart. The table stays private to the new source. In its place I'll expose a byte-to-character function, `Cp1252Char`, and `DecodeText` will call `AppendUtf8(utf8, Cp1252Char(b))` instead of indexing the table itself. The mapping has to stay identical, including the five undefined bytes that map to the C1 control of the same value, so every byte still round-trips. I'm also adding `ToUtf16` and `FromUtf16` beside them, since UTF-16 conversion is the main reason to share this code.

The reader gets stricter. A lead byte outside 0xC2–0xF4 gets a replacement, and so does a continuation byte without the 10xxxxxx pattern. A sequence that would run past the end, an overlong encoding, a value above 0x10FFFF and a surrogate in the D800–DFFF range all get one too. In each of these cases it returns U+FFFD and advances by a single byte. That way decoding resumes at the next byte and can't skip over a valid character. For ASCII and well-formed input the result is unchanged. `FromUtf16` combines only proper high/low surrogate pairs and turns lone surrogates into U+FFFD. `ToUtf16` splits code points above 0xFFFF into pairs.

Other code that still calls `NextCodePoint` or `Cp1252Byte` will now use the shared declarations with the same names and signatures. That needs a check, and so does whether the `<array>` include is still needed here. The new source file also has to be added to the build.

Tests should check that every byte 0x00–0xFF decodes as it did before and encodes back to the same byte. They should show that truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and C0/C1/F5+ lead bytes each give U+FFFD and advance by one byte. They should also cover a supplementary-plane character round-tripping through UTF-16, and an unpaired surrogate coming back as the replacement character.